Lookups in the id-keyed lists index straight into the records. An out-of-range index, or an id that a damaged but still readable file names with no record behind it, reads memory outside the list. Such lookups should return a blank record instead. Callers also need a way to tell "no such record" apart from a real record.

Today IdList::Get casts the index to size_t and reads records_ with no check. GetById passes IndexOf's result straight to Get, and IndexOf returns -1 when no record has the id. So a missing id, a negative index, or any index at or past the end reads out of bounds. The class comment says callers avoid this because the screens only offer valid selections. That no longer holds: slips and lines loaded from a damaged file can name products or partners that do not exist. Clicking in an empty list is another case.

I'll have Get return a value-initialised Record when Valid(index) fails. GetById then gives a blank too. I won't throw, because the screens want something displayable. A blank is ambiguous, though, so I'll add a FindById that returns a pointer to the stored record, or null when no record has the id. Code that must skip missing records, such as slip totals, can use it. The class comment changes to match. Tests should cover Get(0) on an empty list, Get(-1), Get at the size, and GetById on an unknown id all returning the blank record. They should also check that FindById returns null for an unknown id and the real record for a known one.